Cache entry and frame names are copied with the C runtime's malloc, but their owners release memory through the library heap. Allocation and release should go through one allocator. The cache code should also use the general platform file layer, not its own cache-specific file header.

Right now copyName allocates its name buffer with std::malloc. The buffer goes to CKACFrame, CKACEntry and CKACFile, and their destructors are switching to pixel::heapFree. That routes through the platform environment's memoryFree, and may first park the block in the block cache, so a malloc'd name would be released by a different allocator than the one that made it. I'm switching copyName to pixel::heapAlloc so both sides agree. I'm not keeping std::free in the destructors, because every other allocation in the library is moving onto the environment allocator.

The allocation-size check in heapAlloc rejects sizes that need more than 32 bits. length is a TVN_DWORD, so on a 64-bit size_t, length plus one reaches that limit when length is 0xFFFFFFFF. On a null result copyName still throws the failure text. The cache_files header is gone, so this file includes platform/files.h instead, along with pixel/heap.h. I still need to check for other std::malloc or std::free calls on these names. A test should build and destroy entries and frames with zero-length and ordinary names, and confirm each name still ends in a terminating zero.